The halftone kernel tests share a hand-built context header, but each test file still carries its own copies of small helpers: wiping the four error lines, finding how far a pixel's error spread around a column, laying the colour grid on eighths, and addressing a colour-table entry. Meanwhile the header has one-line typed accessors that are barely used, and two of them point at the same block under different names. Consolidate these helpers in the shared context so tests reuse one definition, and bring the touched files to one consistent include order and formatting.

The shared fixture, HandBuiltContext, builds a HalftoneContext by hand and offers a templated Block<T>(index) plus a set of named wrappers: Matrix, ColourTable, GreyCurve, Levels, DotCurve, Grid, Palette and Line. ColourTable and GreyCurve both cast kColorTableBlock, one as uint32_t and one as uint16_t. Grid and Palette are plain byte views. Around this, the hybrid test fixture defines its own ClearLines, which memsets each error line from Line(k) - kErrorMargin over the block's size, and its own Reach, which scans cells -30..30 around x for nonzero error. The dot-dither colour fixture writes the grid index table by hand in a loop and has a private Entry(i0, i1, i2) that indexes the colour table as i0 * 1024 + i1 * 32 + i2. The dot-diffuse fixture clears line 0 with an inline memset.

I want this duplication to go away, and with it the drift it invites. Each copy is written slightly differently, and a new test file would have to copy one of them again. These operations only need the context, not anything specific to a fixture, so they belong in the header next to Line and ExpectCells.

Rather than adding more typed wrappers, I'll give Block a default template argument of uint8_t. That lets callers write Block(kDotPaletteBlock) or Block(kGridIndexBlock) for byte access without a named accessor per block. Then Grid and Palette can go. ColourTable and GreyCurve are also worth dropping, because two names for one block at two widths is confusing. The grey curve setter can use Block<uint16_t>(kColorTableBlock) directly, and colour access goes through a new Entry that returns a uint32_t reference with the same index formula. The grid setup moves in as GridOnEighths: index v >> 3, weight 255, with a comment that no threshold below 255 steps to the next point. I keep Matrix, Levels, DotCurve and Line, since they are used widely.

ClearLines in the header clears blocks 1 + k for k from 0 to 3. The hybrid copy used kErrorLineBlock + k. These must name the same blocks, and I should probably confirm that kErrorLineBlock is 1 before relying on the literal. The dot-diffuse OnePixel will now clear all four lines instead of only line 0. That is broader but harmless for a mono kernel that only writes line 0, and it makes the helper uniform. Reach keeps its sentinels, lo 99 and hi -99, so an untouched line still reports an empty range that no test case would mistake for a real reach.

While I'm in these files I'll apply one formatting style throughout. I'll put the gtest include first and add algorithm and utility for std::min, std::max and std::pair in the header. The hybrid test then no longer needs its own utility include. Long Run calls and case tables get rewrapped. The dot-dither colour test can also inline its pixel vectors and drop the join lambda, with short comments saying which pixels are which.

For tests, nothing new is really needed. The point is that the existing hybrid, dot-dither and dot-diffuse tests keep passing unchanged in meaning when they call the shared ClearLines, Reach, GridOnEighths and Entry. If the block indices in ClearLines were wrong, or the Entry layout differed, those tests would show it straight away. It is worth checking that the reach-based filter cases and the smoothing-across-white case still give the same codes and cell values.